When the package database fails during preparation or processing, the updater service has no tested, defined outcome. Clients need a failed database operation to end with a distinct error code and an "internal error" text, and they need the service to return to idle afterwards rather than hang or report success.

The existing updater tests cover failed preparations that carry a code and text, such as code 19 for an integrity failure. Nothing forces a database failure, though. Preparing an install probably reads the package files table. If that read fails, the outcome is unclear: the error might be swallowed, reported with a misleading code, or leave the state machine stuck. I want storage errors to map to fixed codes. A failed preparation should end as Done{2, 8, "internal error"}. A following Process should end as Done{3, 9, ""}. After that, GetState must report kStateIdle.

To trigger the failure I'll synchronize a catalogue with one map, take the database lock and drop tov_package_files through ExecuteNonQuery. This is simpler than injecting a fake database. The service code paths that hit the database probably need checking, so that query failures turn into these codes instead of asserting or returning empty results. The test should pin down both codes, the message text, and the return to idle.